Each CLI test file carries its own copy of the helper that turns words into an argv, parses them and calls a command. The render tests do this too: they build "plotvane-cli render …", run the parser, then call the render command directly. As option handling becomes each command's own job, these copies drift apart and skip the path the real program takes. I want the render tests to drive the CLI the same way the other CLI tests do, through one shared helper, so that usage errors and results are checked the way a user would meet them.

Right now the render test file defines a `RenderRun` struct with status, out and err. Its `Render` helper puts "plotvane-cli" and "render" in front of the given words and calls `ParseArguments`. If parsing fails, it returns `kExitUsage` with the parser's error. Otherwise it calls `RunRender` with string streams. The info/mesh/value tests and the contours/grid tests each have a near-identical struct and function. One of them picks the command with a chain of `if` checks, another with a ternary. None of them reaches render through the same dispatch.

That matters now because render is getting its own options structure and its own checks. Those checks cover `--dpi` only for .png/.bmp, `--label-every` needing `--labels`, and `--format` only with `-o -`. If the test goes straight into `RunRender` after a shared parse, it no longer matches how the command reads its arguments. The other test files are moving to a shared `CliRun` / `Cli` pair from a common header, and render should use it too.

I'll keep a thin `Render` wrapper that inserts "render" at the front of the words and returns `Cli(words)`. I could rewrite every call site as `Cli({"render", ...})`, but the wrapper keeps these tests short and readable. Because the words come in by value, inserting at the front shifts every word along but touches nothing the caller holds. The local type names become `CliRun`. The old includes of the argument, command and render headers go away in favour of the shared header. Whether the shared helper still maps a parse failure to `kExitUsage` with the message on err needs a look, since the usage assertions here rely on it.

The existing assertions should hold unchanged and pin the behaviour. A good write exits `kExitOk` and prints the PNG path plus a newline. `--dpi 5000` and a missing input are usage errors. A bad data file gives `kExitLoadFailed` with something on stderr. An unwritable folder gives `kExitWriteFailed` with an error naming p.png.